The line-splitting base class passes a `last` flag to every `Line` and `Heading` callback, but none of its subclasses use it: the heading counter, the page streamer and the test helper all ignore it. It clutters the interface and makes each override declare an unused parameter. The callbacks should take just the text, with no change in how text is split into lines and headings.

Today `TTextLines::Text` calls `Line` and `EndUndecided` with `last` set to false, and `Finish` sets it to true, either through `Line({}, true)` or through `EndUndecided(held_, true)`. `EndUndecided` passes the flag on to `Heading` or `Line`. Every override I know of takes the bool unnamed and discards it: `THeadingCounter`, `TStreamedPages` and the `TLinesSeen` test class. The information is also redundant, because a caller that needs to know the text ended can act after `Finish` returns. `TStreamedPages::Done` already does its closing work that way. So I am dropping the parameter from `Line`, `Heading` and `EndUndecided` rather than documenting it better or starting to use it.

The header comment on `Line` needs rewording so it no longer mentions `last`. It should keep the rule that every line end is followed by a line, the last one perhaps empty. Each override changes its signature, and the compiler's `override` checks will catch any I miss. Any other subclass elsewhere in the project probably needs the same edit and still needs a look. The existing line and heading tests should pass unchanged. They already pin down that splitting, headings and the final empty line behave as before.